A window that is given a framework menu bar never shows it. The window always falls back to the application's menu only, so any menus a window defines stay invisible. The window should display the native menu of its assigned menu bar, and go back to the application menu when it has none.

Right now Window::PushMenuBar ignores menuBar_ and always calls peer_->SetMenuBar(nullptr). The comment there says this waits until the menu bar offers its native menu. Window::MenuBar already stores the value and calls PushMenuBar only when peer_ exists. So assigning a menu bar before the peer is created probably relies on PushMenuBar running again once the peer appears, and I should check that path. The menu bar now offers NativeMenu(), so the fix is to pass menuBar_->NativeMenu() through when menuBar_ is set, and nullptr otherwise. That keeps the app-menu fallback in one spot.

I need the full menu_bar.h include to call a member on the forward-declared class. A test should assign a menu bar to a window that has a peer and check that the peer gets that bar's native menu. It should also check that clearing the bar sends nullptr again.